When the adapter's output cannot take frames, for example a pcap file on a full disk, nothing reliably tells anyone. The frames are not counted, nothing can read how many went missing, and a decoding run can look complete when part of the capture is gone. I want every frame the destination refuses to be counted and readable through the adapter device. The debug output should say once when losing starts (naming the file and the reason) and once when it ends, never once per frame. A send should still succeed, and what was written must stay a readable capture.

Today `Core::control` answers the byte-count and station-address requests. `statistics()` already carries `framesDropped_`, but nothing outside the process can read a lost-frame figure, and I have to check what the pcap path does on a failed write. A write that fails with ENOSPC, or with EFBIG under a file-size limit, should not fail the send request. The decoder streams continuously, and failing a send would only stop or confuse the caller. The frame is gone either way. So the right answer is to count the loss, report it, and keep accepting requests.

The count needs a device control of its own, shaped like the byte count: 8 little-endian bytes. It should answer `kErrorDeviceNotExist` once the device is removed, and `ERROR_INSUFFICIENT_BUFFER` when the buffer is null or smaller than `kLostFrameCountSize`. I could tuck the figure into the byte-count reply, but that would break the existing 4-byte contract. A separate request keeps the old callers untouched and lets the decoder's `readAdapterLostFrames` ask for just this number. Lost frames must not add to the byte count, so after the first 1000-byte frame the count stays at 1000 while the next 40 are refused.

For reporting, logging each failed frame would flood the debug output on a full disk. Instead I track an episode with a `losing_` flag. On the first refusal I write "SatNic: pcap file <name> refuses frames (<strerror>)". When a write next succeeds I write "... takes frames again; N frames were lost", where N counts only that episode. The device total keeps growing across episodes. An episode can still be open at shutdown, so `shutdown()`, after `backend_->close()`, ends it with "closed; N frames were lost". To name the file in these lines, `Core` now takes a destination string such as "pcap file out.pcap" when it is built, so every place that constructs a `Core` needs a look. I also keep the last errno, so the statistics can report EFBIG or ENOSPC.

There are several edge cases. RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default, so the test must ignore that signal and restore both the limit and the handler afterwards. A limit reached partway through a record must not leave half a record in the file. After lifting the limit and sending three more frames, the file must parse with exactly 4 records. The backend therefore has to write whole records or roll back the partial one, and I need to confirm which approach it takes.

Outside the driver, the decoder tool should exit with status 1 when any frame was lost. It should print the count, the destination and the reason, using something like `describeOutput` to turn "pcap:" or "tap:" into a readable name.

The test should pin down the following. The device reads 0 lost frames at first and 40 after 40 refused sends, and every one of those sends still succeeds. The byte count stays at 1000. Exactly one "refuses frames" line and exactly one "takes frames again; 40 frames were lost" line appear with the precise text. The statistics show 40 lost with EFBIG, and the file parses with 4 records. A second episode of 5 frames adds a second start line, and uninstalling prints "closed; 5 frames were lost". A 7-byte output buffer fails with `ERROR_INSUFFICIENT_BUFFER`.